The report cannot handle large studies. It keeps every simulated magnitude of every series in memory, so memory grows with series times events, and a very large series count is out of reach. It also writes its outputs through a fixed ".tmp" name beside each target. That name can clash between runs, and a half-written file stays behind when the process is interrupted. I want a study of any size, up to a very large series count, to run in one pass with bounded memory. Counts and shares must stay exact. Quantiles must stay exact up to a set number of series and come from histograms beyond it. Output files must appear whole or not at all, with ordinary permissions, and a long run should show its progress.

Today the report reads the results file and the data file, recomputes, summarises, and writes the figure and the CSV tables. The simulated magnitudes live series-major in SimulatedValues, so every later stage works from one array sized by series times events. Each output file goes through write_file_whole, which opens path plus ".tmp" with fopen, writes, closes and renames it into place. Only a failed write, close or rename removes that temporary. A signal leaves it behind, and two runs writing to the same place share one temporary name.

Holding everything at once is what caps the study size. The header is gaining a maximum series count of a billion and StudySettings an exact quantile limit of a hundred thousand, so the whole report has to become a single streaming pass. This header is where the shared internal pieces get declared, so the report driver, the sweeps and the file writers can reach them.

For the simulation I want one extra thread drawing ahead into two blocks, not a pool. The series must come from one freshly started generator in the same order as now, so a run gives the same numbers however it is split up. With two blocks, a span from next_series stays valid until the call after next. The drawer fills one block while the caller reads the other. The destructor has to set stopping, wake the drawer and join it, or a study that fails partway leaves a thread running. The per-series work then goes into accumulators. The summary keeps running moments of u, using Welford's updating for the deviation. check_record counts a record as a mismatch against the recomputed test when the results file is being checked rather than written.

Past the exact limit the sweeps cannot keep every P. So I bin |u| in widths of 0.002 up to at least 6, where P is about 1e-9. Within a relative margin of 1e-9 of the critical value, I let P itself decide instead. The tests need the same care. TestDecider holds the normal critical value and, per m, the 0.05 quantile of chi-square with 2m degrees of freedom. It evaluates a distribution function only when a statistic lies within a hair of its critical value, and it must agree exactly with comparing trend_test_statistics' P against 0.05. Threshold sweep points with the same count as the point before are the same selection, so they reuse its test. A point with no events has a NaN P and is counted separately.

The file writing becomes one temporary-file abstraction used for the results file, series.csv, the tables and the figure. It picks a unique name beside the target, takes a mode less the umask, renames into place once the file is whole, and is removed on failure or on a terminating signal. A plain fopen cannot give a unique name, an explicit mode or a descriptor that a signal path can clean up. Since series.csv can now hold any number of rows, it is written row by row through a buffer rather than built whole. The directory is made once up front, not inside the table writer. The old rename helper's declaration stays here, and I still need to check who calls it.

Tests should pin down several things. With series at or below the limit, streamed output must equal the old exact output. TestDecider must agree with trend_test_statistics on statistics placed right at the critical values. Binned and exact shares and counts must match. A failed write must leave neither target nor temporary behind. Created files must respect the umask. The progress bar must appear only on a terminal, and its final call must clear its line.